The same per-parameter kernel descriptors (KeshArgSpec) go by two names. The device-side signature machinery calls its array of them "specs" and so does the launch-log decoding. Other places treat them as argument information, and the header comment on KeshKernelEntry::args calls them "parameter specs". The mixed naming makes the code harder to read and grep across the registration, decoding and test paths. The descriptor array exposed by KernelSignature, and the local names that refer to these descriptors, should use one consistent argument-centric name, so that the kernel image registration, the launch log and the tests all speak the same vocabulary. Behavior must not change.

Right now the launch-log code in this file names each KeshArgSpec `spec`. In decodeArg it copies the kind, flags and size into a LaunchArg, sign-extends integer kinds narrower than 8 bytes, normalizes bools, and reads 4- or 8-byte floats. In launchLog it walks `ev.kernel->args` up to `nargs`, stops when `off + spec.size` exceeds the snapshot's byte count, and advances the offset. On the device side, KernelSignature exposes a static `specs` array that the image-entry macro passes by `.data()` into KeshKernelEntry::args. So the word "spec" is used for what is really a per-argument descriptor, and that clashes with the argument-oriented names elsewhere.

I'm choosing a plain rename over adding an alias or a second accessor. Keeping both `specs` and a new name on KernelSignature would leave two spellings for one thing, which is exactly the problem. The public member becomes `arg_info`. Locals and parameters that hold a single descriptor become `arg`. The function names makeSpecs and argSpec and the type KeshArgSpec stay as they are, because renaming the C-level struct would ripple into the ABI header, and this task is only about naming. Inside decodeArg, the new parameter name `arg` is distinct from the local LaunchArg `a`, so nothing is shadowed. I need to keep every use consistent, including the memcpy length `arg.size < 8 ? arg.size : 8` and the shift computation.

Other places have to follow. These include makeSpecs' local array, nullableArePointers' parameter, the KernelSignature static member together with its static_assert and comment, the OVRA_IMAGE_ENTRY_ macro's `::arg_info.data()`, and the comment on KeshKernelEntry::args. I should grep for any remaining `::specs` users. The existing DeviceHelpers test should switch to `Sig::arg_info` and keep asserting the same kinds, flags and sizes at the same indices. That pins down that the rename leaves the descriptor contents unchanged. The existing launch-log tests, whatever they are, should pass without modification.